Free functions in the player's UI code mix two naming styles. Some use PascalCase (ShowMessage, ShowTooManyFiles, OpenWebPage, RunCommandLine), others use camelCase (showFileError, askPlaylistName). Rename the PascalCase helpers to camelCase so the code reads consistently and new code has one convention to follow. Behaviour must not change.

In this file, the anonymous-namespace helper ShowTooManyFiles builds a critical "NOTE:" MessageRequest and passes it to ShowMessage. PlaylistFeed::finishCommand calls the helper when a command fills the playlist. The message-box API is being renamed to showMessage and setMessageHook alongside other helpers such as openWebPage, askAddress and runCommandLine. So this file must follow: the call becomes showMessage, and I rename the local helper to showTooManyFiles to match the neighbouring camelCase functions. This is a pure rename. The request fields, the QPointer alive check and the order of the then-callback stay exactly as they are.

Not every PascalCase name is in scope. Methods of ctlPlayList such as ListCount and SelectIndex keep their names, as do ShowInstallPrompt and SetWindowIcons. I still need to grep for any remaining callers of the old free-function names, including test helpers and comments. The existing tests that script messages through MessageRecorder and the hook should still pass once the build is clean.